When the application frees the menu styler component that a toolbar popup list draws with, while the list is showing, the list keeps a dangling reference and misbehaves on its next paint. The list should go on drawing in its own colours once the styler is gone.

Right now TATBPopupPanel::SetAdvMenuStyler just stores the pointer in FAdvMenuStyler. Nothing tells the panel when that TCustomAdvMenuStyler is destroyed. The styler belongs to the application, not to the panel, so it can be freed while the add/remove list and its controls sub-list are open. That can happen from an OnControlVisibleChange handler fired by a key toggle, or from elsewhere. The next paint then reads freed memory. The usual VCL pattern fits here, and it is lighter than having the panel own the styler or look it up again on every paint. The setter should skip work when the value is unchanged, call RemoveFreeNotification on the old styler and FreeNotification on the new one. The panel also overrides Notification: on opRemove for the styler it calls the base first, clears the field, and invalidates unless the panel itself is csDestroying.

The setter moves from an inline body in the header to the source file, and the header gains the Notification override. A test should free the styler both directly and from OnControlVisibleChange while both lists show. It should then move the hot item by key and repaint both panels.